The link-label click helper exists only in the picture page test, as a private function. Other window tests now need to click link labels as well, so the helper should be shared through the common window-test header rather than copied into each test.

Today clickLink sits in an anonymous namespace in the picture page test. It clicks the label at its contents rect's left edge plus the width of "ed", at half the label's height, which is where the link text starts. Other window tests, probably the ones touching the reworked top panel with its new link-label widget, need the same click. A second copy would drift, so I am moving the function into the shared test header and making it inline, since the header is included by several translation units. The header then needs QLabel. It already includes QTest, and u"ed"_qs already compiles in that test, though its use in the header still needs a check.

The function body stays exactly as it is. Only its place and linkage change. The picture page test loses its local copy and relies on the header, which it probably already includes. The header's opening comment should list the link click along with its other helpers. The existing picture page tests should still pass unchanged. Any test that adopts the helper should assert the link's effect, not just that a click happened.